A link handed to a running Tanvill is currently dropped from the links folder as soon as its app is added to a list. The app, though, is only safe once the store has saved it. If the store is held by another program, and the process is then killed, crashes or loses power before the save goes through, both the link and the app are lost. The link should survive such a kill, so that the next start adds the app.

A forwarded link is kept in the links folder by the LinkInbox when a launch hands it over, and it is finished once the main view reports how the addition ended. "Added" lets it go immediately, but the app may not be committed yet. Another program's exclusive lock on the store, or failing saves, can hold the commit back, and a kill in that window leaves nothing on disk. The link has to stay until the store has committed its app. A link whose app a list already holds should end the same way as an added one and wait for that commit, instead of being refused. That is why endingOf needs to look at the error. Tests that expected the folder to be empty right after handling now have to wait for the waiting count to reach zero.

The launch test I want needs a real process. It seeds one list, runs the program against a fake lookup server, and takes BEGIN EXCLUSIVE on the store from another Database. Then it forwards a link and waits for "The app of a link was added". It kills the process, rolls back, and checks that the store has no apps. Finally it starts a new program and waits for one app to appear. The settings lock file left behind by the kill may slow the quit, so the test only waits on the store.